When a Q2/Q4 image has no end flag anywhere, the decoder still returns a full set of keys, clamped to the image size. With an all-zero image that is over a thousand keys of filler. An image without an end flag should not yield keys read from padding; the tests should stop requiring this.

Right now the UnterminatedQ4ImageCountIsCutToTheImage test builds an 8192-byte image of zeros with only the first byte set to 0x34. It checks that CheckEndQ2Q4 returns false. It then requires DecodeQ2Q4Keys, given the count from KeyCountQ2Q4, to return (8192 − 6) / 6 keys. So the test makes the clamped decode of an unterminated image the expected result. Clamping keeps reads inside the buffer, but every key it returns here comes from zero fill, not from real data.

I am moving away from accepting an unterminated image, so this test pins behaviour I no longer want, and I am deleting it. The DecodedCountsStayInsideTheImage test, and FlagCodesReadBack right after it, stay as they are. The change itself, probably where CheckEndQ2Q4's result reaches the decode path, still needs a look in the other files. A replacement test should then check that an image with no end flag yields no keys. The bounds check should also keep holding for terminated images whose count is too large.